When a run goes on from one triple straight into the next triple's six-group, the next candidate clear in tabelle1 can leave cells blue that should have been reset. Only the most recently painted six-group and pair are cleared; anything painted earlier since the last clear keeps its candidate colour. The grid then shows stale candidates that no longer apply, which misleads whoever reads it. After a clear, every candidate cell painted since the previous clear should be back to the window background, however many phases painted them.

Today SpinRun remembers what it painted in two ints: `paintedGroup_` for the six-group and `paintedPair_` for the first row of the pair, with 0 meaning none. Each paint overwrites them. That is enough when only one triple's group and pair can be painted between clears. But a colour phase can go on into the next triple's six-group before `clearCandidates` runs, so `sixGroupPhase` paints a second group and replaces the record of the first. When `clearCandidates` takes its `onlyCandidates` path, it resets only the group it still knows about, and the earlier group stays blue. The same single-slot pattern applies to the pair record.

I could drop the `onlyCandidates` branch and always fill columns 2 and 3 from 0 to `lastNumber`, but that branch exists to touch only candidate cells when nothing else in those columns is coloured, and I don't want to change when the wider reset happens. Instead I'll make the record cumulative: a `std::uint8_t` with one bit per six-group (groups 1 to 6 fit in bits 1 to 6) and a `std::uint64_t` with one bit per first row of a pair (odd rows below `lastNumber`, comfortably under 64). `sixGroupPhase` and `columnPhase` OR their bit in. The clear walks groups 1 to 6 and odd rows from 1 while below `lastNumber`, and resets each marked one. Both masks go back to 0 after the clear in either branch. The member declarations and their comment in the header need the same rename and type change.

A test should pin down that tabelle1's blue cells are exactly those painted since the last triple start, after every Start press, including the press where the colour phase runs into the next group. To know which phase a press ran, the session checker needs `schritt` in its before-snapshot as well as `kombiwurf`.